The stream outputs (rtmp_output, ftl_output, ffmpeg_mpegts_muxer, webrtc_output) connect to a loopback test server, but they send a repeating filler pattern sized to the encoders' bit rates instead of a real stream. Packet counts, dropped frames and per-track byte figures are made up from a ratio, and the output delay setting does nothing. They should send the program's actual encoded video and audio in a real container that a test server could play. Counts and drops must then reflect real packets and key frames, and the stream delay and its preserve-on-reconnect option must be honoured.

Today a StreamOutput computes bytes_per_frame from the video and audio kbps and the frame interval. On each step it adds however many frames have elapsed since last_step_ns to a carry, pushes that many bytes of a 64 KiB filler chunk into a counted backlog, and sends from the filler. When the backlog would go over two seconds' worth, it bumps dropped. Otherwise it increments video_packets and audio_packets once each, and splits sent bytes between video_bytes and audio_bytes by video_share. A "VYNSTREAM 1" header stands in for a handshake. None of these figures come from real data, and start never looks at the output's delay at all.

The file outputs and the null output are moving to a shared OutputMedia helper, which encodes the program's frames and audio mixes, so I want the stream outputs on it too. ConfigFromEncoders builds the config from the output's encoders, and Step, Restart and Finish supply vyn_media::Packet lists. The packets go into a vyn_media::Muxer opened as an "mpegts" sink. The sink callback does not write to the socket. It appends each blob to a pending deque of chunks, each stamped with a due time of now plus delay_ns, where delay_ns is the active delay scaled with vyn_output_scaled_ns. send_due then sends non-blocking from the front while chunks are due, tracking chunk_offset across partial sends. The socket stays non-blocking, and the delay falls out of the same queue without needing a second buffer.

Counting needs care, because the muxer buffers. A packet written may not produce bytes until a later write. I keep a "held" tally of packets since the last chunk and attach it to the newest chunk whenever a write makes one, comparing chunks_queued before and after. Packet counts are credited only when that chunk fully leaves. total_bytes is bumped first, so a reader never sees more packet bytes than bytes sent. Congestion becomes the due but unsent bytes, from backlog(now), over backlog_limit, capped at 1.

The drop policy should look like a real streamer. Once the backlog exceeds the limit, video is dropped until a key frame arrives while the backlog is at or under half the limit, so the decoder never gets a broken GOP. Audio always goes through. backlog_limit stays at two seconds of the combined bit rate, and send_buffer stays at an eighth of a second with a 16384 floor, now computed from kbps directly. If the encoders report no size, width and height come from the config. If that is also empty, they come from the video output after media starts.

Reconnect has to start a fresh container that begins on a key frame. It closes the muxer, drops held, restarts the media and reopens the stream. It keeps pending chunks only when VYN_OUTPUT_DELAY_PRESERVE is set, and it resets chunk_offset either way, since a partly sent chunk cannot be resumed on a new socket. Stop asks Finish for Complete unless force is set or the socket is gone, muxes the tail, closes the muxer while carrying the held tally, and drains for up to delay plus one second. Afterwards it resets media and forgets pending.

Tests should pin down several things. The server must receive a parsable MPEG-TS stream. video_bytes plus audio_bytes must never exceed total_bytes. Packet counts must rise only as bytes leave. With a delay set, nothing should arrive before it passes. A stalled reader must raise congestion and drop only video, and sending must resume on a key frame. Reconnect must discard or keep delayed data according to the preserve flag.